The font chooser draws each face's preview, but nothing decides which character set that sample text should use. Symbol and Japanese TrueType faces need a matching charset, or the preview shows the wrong glyphs. The charset should be picked from the family's styles, with a sensible default.

Today the header exposes EnumerateFontStyles, which lists a family's styles with fields such as TrueType, Charset and FullName. There is nothing that turns those into the one charset the preview of a face should be drawn in. I am adding a function that takes the family and the face's full name and walks EnumerateFontStyles in order, skipping non-TrueType styles. A code with bit 1 set selects kSymbolCharset, a code of zero selects kAnsiCharset, and bit 7 selects kShiftJisCharset. Any other code keeps whatever was chosen before. The walk stops after classifying the style whose FullName equals fullName exactly.

The bit order matters. Bit 1 wins over bit 7, so a code with both bits set counts as symbol. If no TrueType style gets classified, the result is kDefaultCharset. If fullName never matches, the result comes from the last classifying style. I am writing this as a small helper next to the enumeration, not doing it at each call site, so the rule lives in one place.

Tests should pin down the bit precedence, the early stop at the matching name, the default when nothing is classified, and that non-TrueType styles are skipped. The charset constants probably need a check to confirm they are defined where this code can see them.